The MORVEN station window always speaks English, whatever the locale of the line PC. Japanese operators see English on the buttons, the banners, the form labels, the window title, the confirmation questions and the screen-reader descriptions. The station should follow the system locale, as the rest of the program is meant to. Under a Japanese locale everything the operator reads should appear in Japanese. Under C.UTF-8 it should stay English. Outcome texts and written records should stay exactly as every program writes them, so the logs and the database do not change with the language.

Right now every operator-facing string in StationWindow is a QStringLiteral. That covers the window title, the header form labels ("Recipe:", "Signed by:" and the rest), the Start, Stop and Check again buttons and their accessible descriptions, the "Not ready" accessible name, the banner prefix "NOT READY: ", the log "Warning: " prefix, the text shown when another run held the serial values, and the two confirmation dialogs for stopping and closing. None of them passes through Qt's translation machinery, so a translation catalogue loaded at startup has nothing to act on. The cause is simply that these literals bypass tr().

My fix is to wrap each of them in tr(). StationWindow is a QObject subclass, so the context is "StationWindow". The test for caption fit relies on that, because it calls StationWindow::tr with the same stop-question source text, and that text has to match character for character. Where text used to be built by concatenation, such as the title plus the file name, "NOT READY: " plus the problems, or "Warning: " plus the warning, I use a single template with %1 and .arg(). A translator then sees one sentence and can place the inserted part where Japanese grammar needs it, instead of being stuck with the English order. The multi-line literals in the two confirm dialogs get joined into single source strings, with no stray double spaces, so the translation keys stay clean.

Some strings stay untranslated on purpose. The reason passed to run_->Cancel, "interrupted", remains a QStringLiteral because it goes into the record, and records have to read the same in every locale. The same goes for refusal->text, which falls through as-is in the non-cancel branch. The banner's accessible description is set to the problem list joined by spaces, with no "NOT READY" prefix, so it already carries only the problem text. The "MORVEN station — %1" template keeps the em dash in the source. That needs the file to be compiled as UTF-8 and tr to take UTF-8, which Qt 6 does by default. I should check the build still treats sources that way.

Other parts must follow. The setup text that fills the banner is built elsewhere. It belongs in StationSetup::tr, including the approval and hash-problem strings and the kernel-missing and nothing-arrived messages. Otherwise the banner would show a Japanese prefix in front of English problems. The tile state words (READY, ABSENT, O.K., FAILED) and the Passed, Failed and Yield totals also need translating in their own classes. A Japanese .ts/.qm catalogue has to exist, and the tests need to load it the same way the program does. The Japanese captions are probably longer or wider, so the caption-fit check should also run in Japanese.

One edge case is the %1 argument. If a problem text or warning itself contains "%1", .arg only replaces the lowest-numbered marker in the template. The template has only one marker, so the substituted text is left alone. Another is that CTest sets LANG but may leave LANGUAGE set. The test should confirm that C.UTF-8 with LANGUAGE=ja still gives English, which depends on how the translations are chosen.

The test should run under both C.UTF-8 and ja_JP.UTF-8. It should check the Start and Stop texts, the tile states before and after a gang write, and the totals line. It should also check that the recorded outcomes, the tile detail and the recent-list outcome column stay in their original words, such as "O.K." and "S File Err ", in both languages. Finally, it should check that the unapproved-hash banner appears in the locale's words and names both hashes in full.